Several estimate-view test fixtures each repeat the same setup: point the solver directory at the built solver programs, run a grillage calculation, check for the closing message, and then clear the environment in their own teardown. This duplication should be removed so every fixture gets the run and the cleanup the same way.

Right now each fixture's SetUp does the same sequence. It calls qputenv for MARIVOLTEN_SOLVER_DIR with SOLVER_BIN_DIR, clears m_shown, answers IDOK, and sends ID_CALC_GRILLAGE. It then asserts that the only message was "計算終了!" and clears m_shown again. Each fixture also overrides TearDown only to call qunsetenv before ShellTest::TearDown. The fixtures differ only in the design number passed to ConfirmBasic and in what they do with the view afterwards.

I'll move the run into a ShellTest helper, RunGrillage, and put it under #ifdef SOLVER_BIN_DIR so builds that don't define that macro still compile. It leaves the variable set, as the fixtures did. ShellTest::TearDown will unset the variable for every test, so the per-fixture TearDown overrides can go. Unsetting a variable that was never set should be harmless. One caveat: ASSERT_EQ inside a helper only returns from the helper, so SetUp keeps running after a failed run. The test still records the failure, though. Both estimate fixtures should still reach their view assertions.